Several number entries in the ventilation windows still take a typo without saying anything. The jet-fan model window's flow box does not mark "9OO" as "not a number". The editable lists for design speed, two-way speed, block speed and fan counts quietly read "9OO" as 9. A station such as 2e8 or 1e308 in the scheme windows is not flagged as out of range. The reverse problem exists too: the fire window's greyed exhaust-duct boxes should carry no mark until the duct is ticked. The engineer should see every typo where it is typed, and be blamed only for boxes in use.

Today the number marks on text boxes come from the layout entry lists. A box listed there gets "不是数，按 … 计算" when its text does not parse, and "未填，按 0 计算" when a required box is left blank. Some entries fall outside that net. The jet-fan database window, frmJetDb, reads txtFlow as a number, but nothing marks a typo in it. The editable combo lists on frmReq (cmbvt, cmbWorkVt_Bidirection, txtBlockVt), on frmBrightness, and the fan-count lists on the single- and multi-shaft windows are read as numbers too. A list like that turns "9OO" into 9 without a word, which is exactly the silent reading the marks exist to expose. Those lists should carry the same NumberMark as a text box, worked out by the same rules, not by a second parser that could drift from the first.

Stations are the second gap. A station that parses, such as 2e8 or even 1e308, is a valid finite number, so the not-a-number mark never fires. Yet no tunnel is that long, so it is certainly a typo. I don't want each scheme window to check this in its own calculation code. I'd rather attach one shared check, app::station_range_problem from geometry, through setRangeCheck on each station box, so the mark "桩号超出范围" shows where the value is typed. That covers txtFirePile and txtExsmokePile in frmFire, txtShaftPile and txtPile in frmMultiShaftAndJet, and txtShaftPile in frmShaftEject. The step-2 loss station in frmVentParam, the supply port in frmConcentrate and the single-shaft txtShaftPile need the same hook. Those files still need to be checked and wired the same way. A plain station like 12530 must stay unmarked, and 1e308 is worth testing on its own because it sits at the edge of double range.

The third case points the other way. The fire table reads the exhaust stretch, txtExsmokePile1 and txtExsmokePile2, whether or not chkTranverse is ticked. So a blank or a "9OO" left there by a stored case would get marked even though the frame is greyed and the engineer isn't using it. A disabled frame's boxes should carry no mark at all. Once the duct is ticked, the normal rules apply again: the garbled one shows "不是数，按 9 计算" straight away, and the blank one shows "未填，按 0 计算" after the next cmdControlScheme click.

For the tests, I'm extending the existing table of typo cases with the jet-fan flow box, which expects only the plain "不是数" prefix. I'm adding three new tests. The first runs each list through "9OO" and "80", flipping pgMain to the right page first for the main-window lists, since they live on different tabs. The second types the out-of-range and valid stations into every scheme-window station box but the several-shafts txtPile. The third sets up the fire window silently, the way a stored case would leave it, before pressing the scheme button.

Message boxes are auto-answered during the list and fire-frame runs. Every test that turns auto-answer on has to switch it back off at the end so later tests aren't affected. The existing step test already has that reset at its close.

A new include for frmJetDb is needed in the test file. In the window sources, geometry has to be included wherever the range check is attached.